The x86 translator treats the carry-based conditions (below, below-or-equal, above, not-below) as signed comparisons, so jb, setb, cmovb and similar come out with the same operation codes as the signed or sign-flag conditions; jb and js even become indistinguishable. It also marks every setcc as clobbering the flags, although setcc only reads them. Downstream analysis therefore gets wrong comparison semantics and a false flag write after every set. The carry conditions should translate as unsigned comparisons in jumps, cmovs and sets alike, and setcc should report that it leaves the flags untouched.

Right now the translator maps the carry conditions onto the signed comparison codes. The expected strings in the tests show it: jb becomes 35/4/0(30,…), jbe uses 32, cmovb and cmovbe embed 39{30} and 39{32}, and setb, setnb, setbe and seta come out as opcodes 30, 31, 32 and 29. Those are the same numbers used for js, jns, setle and jg/setg. The comment "js and jns are different comparisons" already admits the problem: once translated, jb and js cannot be told apart, and an unsigned compare gets a signed meaning.

The second problem is in the set instructions. Every setcc is emitted with a mask of 15, which sits in the same field where the jumps, cmovs and ret carry 0. As I read the format, that field records the flags an instruction writes. setcc reads eflags as an operand but writes only its byte destination, so a nonzero mask wrongly tells later passes that the flags were redefined. That could break any analysis tracking which compare feeds which consumer across a chain of sets.

The fix I want is a separate family of unsigned condition codes, and not reuse of other signed codes with swapped operands or some flag bit. The translator already works with one opcode per condition, so four more codes are the least surprising choice. I'll use 59 for above, 60 for below, 61 for not-below and 62 for below-or-equal. They probably need to be added to the opcode enumeration and to any name table or printer, which I still have to check. The mapping must be used in one place, shared by Jcc, CMOVcc and SETcc, so the three families cannot drift apart. That sharing is what the test comment "the set conditions agree with the jumps" depends on.

The signed and sign-flag conditions must not move. jz stays 27, jnz 28, jg 29, js 30, jns 31 and setle 32, and cmovz and cmovg keep 27 and 29. Only the carry-based conditions change. For setcc, only the mask drops to 0. The operand layout stays as it is: the destination (a register or a memory operand such as [eax]:1), then eflags, then 0. The setp entry in the untranslated table also carries a set-style expectation, so its mask must become 0 too. I leave its condition number alone in this work.

Beyond the opcode table, anything that consumes these codes probably needs a look. Code that pattern-matches a compare followed by a conditional, or that turns condition codes back into text, may treat 29–32 as the only ordering conditions. Any consumer that relied on setcc's mask of 15 to end a flags live range will now see the flags flow through, which is the correct behaviour.

The tests should pin down each carry condition in all three forms: jb and jbe as jumps, cmovb and cmovbe with 39{60} and 39{62}, and setb, setnb, setbe and seta with 60, 61, 62 and 59. All set cases should show mask 0. They should also keep the signed and sign-flag cases next to them (js 30, jns 31, setle 32, jg 29), so it stays visible that below and sign no longer share a code. I'll update the comment above the set cases to say that a set leaves the flags alone and that the carry conditions compare unsigned.